The accuracy program reads bronk-render's human-readable console output to get hit times and fundamentals. That output rounds hit times to 1 ms steps. It also lists fundamentals as a separate stream, so a fundamental cannot reliably be tied to the hit that measured it. The detection timing and the one-shot fundamental comparisons therefore inherit both problems. The program should instead read exact per-hit times and each hit's own fundamental from bronk-render's machine-readable hits CSV.

Today parseLog scans the printed text. It takes "hit <t> s" lines as hits and "fundamental <f> Hz" lines as fundamentals, and it marks the log incomplete when a "(… events not shown)" line appears. The times carry only millisecond precision, so the detection report has to round today's detector through asPrinted to compare like with like. The fundamentals are just every published value in order. The one-shot check takes the first one after the hit, which only works by luck of ordering. I'll have the runner ask bronk-render for --hits-csv next to each rendered WAV, load the CSV, and delete it along with the WAV. parseLog will then take both the printed text and the CSV, plus an error out-parameter. The CSV supplies hits and one fundamental per hit, with 0 for an empty cell. The printed text is consulted only for "events not shown". A CSV that fails to parse sets the error, and the job reports "cannot read the hits …".

Other code has to follow. The detection code drops asPrinted and uses exact seconds, and its legend stops mentioning 1 ms steps. The one-shot code must treat a front fundamental of 0 as nothing published. The test should pin down exact times such as 0.251125, a blank fundamental becoming 0.0f, completeness driven by the printed text alone, and a bad numeric field such as "abc" in the sample column producing a non-empty error.